The review editor's SRT export still lets a row's text break the file for ffmpeg in two ways. If a row holds a line with a time, "-->" and a time, separated by a vertical tab or form feed instead of a space, ffmpeg reads that line as a new timing line and forges a cue. If a row holds a NUL, ffmpeg stops reading the file at that byte and loses every cue. The export should write such text so that ffmpeg reads exactly the cues the timing lines declare. The tests should check this by having ffmpeg read the exported bytes, not only by comparing strings.

The review editor's export goes through `extension::buildSrt`. I expect it runs each row's text through the shared cue-text routine, `srt_cue_text`. That routine strips empty lines and rewrites the arrow of any line that looks like a timing line. Its blank test, `_is_blank`, only accepts a space or a tab. ffmpeg's reader parses timing lines with scanf, and scanf treats every white-space character as a blank, vertical tab and form feed included. So "00:00:01,000\v-->\f99:00:00,000" passes through unchanged here, and ffmpeg reads it as a fresh cue starting at one second and running to 99 hours. A NUL is a separate problem. The routine keeps it byte for byte, and ffmpeg stops reading the file at that byte, which drops every cue.

The fix belongs in the shared routine, so both the chapter export and this editor benefit. `_is_blank` should accept vertical tab and form feed alongside space and tab. Line feeds and carriage returns can be accepted too, since lines are split before the check ever sees them. NULs should be removed from the text before trimming. Replacing a NUL with a space would alter the words, and escaping it is not possible in SRT, so removing it is the better choice: "여\0섯" becomes "여섯" and the rest of the line reads normally. For this editor's test file, the real question is what ffmpeg makes of the bytes, so most of my work here goes into the test.

The `CueBytes` cases need two new entries. The first is a row holding "넷", then a timing line with \v and \f around the arrow, then "가짜", followed by a normal second row. Its expected output is the same text with the arrow written as U+2192 and the \v and \f left in place. The second is a row containing a NUL inside "여\0섯", built with an explicit length of 7 so the NUL is not cut off by the literal, followed by a row "일곱". Its expected output is "여섯".

Comparing against expected strings only tests our own reading of the format. I want ffmpeg itself to parse the output. I'll add a helper that writes the SRT to a temp file and runs ffprobe with packet=pts,duration in csv form, returning one "start,duration" line per cue in milliseconds. I'll add a second helper that pulls the timing lines out of the expected text with a regex and converts them to the same form. That regex must allow hours beyond two digits, because one existing case goes past 99 hours.

To avoid running ffprobe once per case, I'll join every case's export into one file and every expected string into a second, then compare ffmpeg's reading of the first with the timings parsed from the second. ffmpeg sorts cues by time, so both lists need sorting before the comparison. ffmpeg also drops a cue that repeats another's time and text, and the cases do reuse times like 0–1 seconds. The comparison is only sound while no two rows share both time and text, and the comment should say so for whoever adds cases later. A NUL anywhere in the joined file would end ffmpeg's reading and produce no cues at all, so this single combined read also catches a NUL that gets through.

I need `<algorithm>` for `std::sort` and `std::count`. The cue count check, which counts '>' in the expected text, still works: U+2192 is encoded as bytes E2 86 92 and contains no '>', so only real timing arrows are counted.